When the program cannot open its first window, it shows only "无法创建主窗口，程序将退出。" and exits, with no hint of why. Registering the window classes, making the hidden owner of the modal windows, and opening the main window can each fail for different reasons. A user or maintainer looking at that box cannot tell them apart. The message should also give the reason and its system error code, so a start-up failure can be diagnosed from a report.

At present wWinMain runs RegisterWindowClasses and CreateModalOwner in one expression, calls CreateMainWindow only if both succeed, and checks for a null HWND. Each step returns a bare bool or handle, so the failing step and its GetLastError value are thrown away before the message box runs. MessageBoxW and the cleanup calls may overwrite the last error anyway, so reading it afterwards would not be reliable. The fix is to capture the reason where each step fails. CreateModalOwner, OpenModal and RegisterControlClasses now return a Status built from Status::Last() or an explicit code, and RegisterWindowClasses and CreateMainWindow need to return Status too. I am putting the three steps in a small helper, OpenFirstWindow, that returns the first failing Status. wWinMain then appends ReasonWithCode(opened) after "原因：" in the existing message, and Notice.h probably supplies that.

Because wWinMain stops keeping the HWND, I need to check that nothing later in wWinMain relies on it. The comment says the main window comes after the licence. Whatever CreateMainWindow does first has to map an ordinary early exit to the right Status, and that still needs a look. The failure path must still call OleUninitialize and return 1. A test should force a class registration failure, for example by registering a class twice. It should then check that the box names that error, and that success still reaches RunProgramLoop.